The single-precision sine and cosine tests take the C library's sin and cos, rounded to float, as the right answer. That makes the expected results depend on whichever runtime the tests run on. The angles are also drawn through standard-library distributions, whose algorithms differ between implementations, so two targets do not even test the same inputs. Angles of 2^32 and beyond are not held to any standard of their own. I want the tests to hold roundedSinCos to the correctly rounded values at every float scale up to the largest. They should give the same inputs and the same expected results on every target, so that builds can be compared with each other. Non-finite angles and the smallest angles should be pinned down too.

Today every check in this file but the sign of the sine at -0.0 goes through one helper. For each angle it calls std::sin and std::cos through volatile pointers, rounds both to float and demands that roundedSinCos match. Where doubles are exact, it also checks that a settled estimateRoundedSinCos agrees, and that approximateSinCos lies within about 2^-50 of the library's doubles. The trouble is that "rounds like the library" is only as good as the library. A different runtime rounds a few values the other way and the expectation moves with it. The star field tests are dropping the same assumption for pow: they now expect the correctly rounded power and record a digest of it. The trig tests should follow.

So the reference becomes the precise evaluation. Where exactDoubleArithmetic holds, I compare roundedSinCos with exactRoundedSinCos. I compare a settled estimate with that exact result, not with the library's. I also check the fast approximation against preciseSinCos of the reduced angle, and only for finite angles below 2^32. The library remains a reference in two places. One is where libraryIsTheReference says its roundings are right. The other is the x87 build, where doubles are not exact and the build is meant to be the plain formulas with its own library. Rather than stopping at the first EXPECT failure per angle, I gather the mismatches and expect none at the end. A million angles can otherwise flood the output.

To make targets comparable I fold each rounded sine and cosine into an FNV-1a digest and record it per test. A million results fit in one number. The digest is checked only where the results are meant to be correct, meaning exact doubles or the library as reference. NaNs go into it as one canonical pattern, since a runtime may give NaNs of either sign. The digest only means something if the inputs are identical everywhere. std::mt19937 is fully specified, but uniform_real_distribution is not, so I replace both with a small 64-bit linear congruential generator of the tests' own. I build angles straight from sign, exponent and mantissa bits. The wide sweep now runs from 2^-40 up to 2^127, not stopping at 2^36. The phase sweep maps 32 random bits onto the range from -100000 to 100000. I also write pi/2 as a double literal so the multiples do not depend on <numbers>.

Angles beyond 2^32 are no longer "left to the library". They get their own test, which walks by factors of 1.0001 from 2^32 until the angle stops being finite, and records a digest. Alongside it goes a list of angles whose sine or cosine lies so near half-way that the estimate cannot settle them. For those I expect zero settled, which pins down that the precise path really runs there.

The edge cases get explicit checks. Infinities and NaN must give NaN for both results. Zero, negative zero and 0x1p-149 must leave the estimate unsettled, since they lie within its margin of 0. The sine of -0.0f must keep its sign. The smallest subnormal must give exactly itself for the sine and 1 for the cosine. I also fix the old call to roundedSinCos(-0.0), which passed a double literal, so that it takes a float.

The recorded digests have to come from a target where the results are known to be right. After that, each exact-double target must reproduce them. The settled-fraction requirement in the phase test stays as it is, at all but one in ten thousand.